The loopback HTTP load test conflates two things and so is not a good measure of either. It hammers each endpoint as fast as four clients can, while also checking that the runner's mean round time stays within 10 % of a quiet window. Full-speed saturation is not what a real scraper does, and a single quiet baseline taken before the load makes the check sensitive to machine drift. It also runs under sanitizer builds, where timings mean little. I want throughput and zero-failure checks to stay, and the pace check to reflect a realistic but heavy steady load.

Right now the test measures a quiet pace over a 3-second sleep. Then, for each of "/metrics" and "/api/v1/status", it starts four low-priority clients that each send 200 requests back to back. The whole burst runs inside pace(), so the mean round time under load is compared with that one quiet baseline against a 1.10 ratio. The same run also prints requests per second and checks that no request failed.

There are two problems with this. First, the round-time bound is taken while clients saturate the server. The question the bound should answer is whether serving disturbs the runner at a load a deployment would actually see. Flat-out load is a stress figure, not a pace figure. Second, the only reference is a quiet window taken before the load. The existing comment already says quiet windows vary by up to 6 % on this shared 2-core machine. If the machine slows down during the test, the loaded window looks worse than it is. Timing under a sanitizer is also meaningless, and I expect the build to define QPR_SANITIZED for those configurations. That needs checking in the build files.

I'll split the work into two phases using one lambda, load(targets, gap). It takes the paths to hit and a per-request pacing interval. Each client keeps an absolute schedule with sleep_until(next += gap), so a slow request does not push later requests back. A gap of zero runs at full speed. Clients rotate through the targets by (k + c) % targets.size(), so with two clients and two paths both endpoints are hit concurrently. I lower the client count to 2 and raise the request count to 400. The full-speed phase still sends 800 requests per path and reports the rate outside pace(), where the only thing asserted is zero failures. The paced phase uses a 10 ms gap per client, which gives 200 requests a second across both paths, and that phase is what pace() measures.

For the baseline, I take a second quiet window after the loaded one and compare against the larger of the two. A quiet window that is slow because of drift then loosens the bound, so the test does not fail for it. The 10 % threshold and its explanatory comment stay as they are. The ratio check goes under #ifndef QPR_SANITIZED. The failure check always runs. Because I use std::max, the file needs <algorithm>. The idle sleep becomes a named lambda so that both quiet windows are measured the same way.

There are some edge cases. The clients still lower their own priority with setpriority to 19, so the measurement stays focused on the serving and not on the clients' CPU share. Failures are counted in an atomic inside load and returned, so the paced call inside pace() writes its result to an outer variable that is asserted afterwards. If a request takes longer than the gap, sleep_until returns immediately and the client catches up, so the total request count is unchanged.

The test has to pin down four things. Both endpoints answer 200 to every request at full speed. They do the same at the steady mixed rate. The throughput line stays printed for bench comparison. In non-sanitized builds, the mean round under 200 requests a second stays below 1.10 times the worse of the two quiet windows.